Cancelling an install while the archive is still downloading isn't covered by the cancel tests. Today the test checks cancelling while connecting, mid-extraction and during the moves, and always expects no leftover partial file. What users need is that a download cut by Cancel keeps its partial file and its resume record, so the next install goes on from where it stopped instead of starting over. The tests should pin this down. They should show that the partial file survives a mid-download cancel and that the retry reports resuming at a non-zero size, while the other phases leave no partial behind.

Right now CancellingView presses Cancel only when a status line added through addStatusLine contains the trigger text. The table in cancelAtEachPhase_data has three rows: "while connecting", "mid-extraction" and "during the moves". After the cancel, the test checks the game folder snapshot, whether the archive exists (archiveKept), and unconditionally that no ".part" file remains. That last check is the problem. It says a cancel never leaves a partial download, which is wrong once a cancel can land mid-download and the product is meant to resume.

Download progress probably isn't reported as a status line. It goes to the download label, so addStatusLine never sees it. I'll override setDownloadLabel in CancellingView the same way addStatusLine is overridden: record the text through the base class, then call pressOn with it. That gives me a trigger during the transfer. "KB downloaded" looks like a substring the label will contain once some bytes have arrived. I still need to confirm the exact label wording in the install code. Pressing synchronously (deferred false) is fine there, since we are inside the progress callback. I'll update the class comment to mention the label.

The table gets a new partKept column. It is true only for the "mid-download" row, which has archiveKept false. Every existing row gets false. The blanket assertion that no ".part" file exists becomes two checks tied to partKept. One is that the ".part" file next to the local archive path exists. The other is that f.records.partial, looked up by the archive's file name, holds a non-empty url. The record matters as much as the file, because a file with no record can't be resumed. I'm assuming records.partial returns an entry whose url is empty when nothing is recorded. That matches how I'd read it, but it's worth a look.

The second half of the test retries the install and checks how many new file requests were made. For mid-download the archive isn't kept, so one new request is expected. That stays correct, because a resume is still a fetch. To prove it really resumed, I'll filter the window lines with a regex anchored on "Resuming at" followed by a number that starts with 1–9, then " KB.". Exactly one match must appear exactly when partKept is true. Excluding zero matters: "Resuming at 0 KB" would mean nothing useful was kept. Anchoring both ends keeps the regex from matching other messages.

Edge cases to watch: the label may be set with "KB downloaded" before any byte is written. If so, the part file could be empty and the resume message would say 0, which the regex would correctly reject. The connecting row also has to keep no partial file, since no transfer had started. If the install code currently deletes the part file on cancel, that code has to change too, so the cut download and its record are kept.